On a narrow terminal, the live row of a unit that has ended can lose its elapsed time, and possibly part of its outcome word, when the row is cut to fit. The outcome is padded to the full width of the progress bar it replaces, and that padding takes up the room. The outcome and the time should stay in view on a narrow terminal, with or without colour.

In LiveRow, an ended unit's tail is its OutcomeWord padded to kBarWidth (the bar cells plus seven), then the elapsed time. The latest-line middle gets whatever is left. When room goes negative, that middle is already padded to zero, and the row is cut at the end. So the blank padding after a word like FAILED survives, while the time at the far right is what gets cut. Shrinking kBarWidth for every row is not the answer: on a wide terminal, an ended row's outcome should fill exactly the space its bar used, so the columns line up with live rows.

So I keep the existing tail. Only when room is below zero and the unit has ended do I rebuild the tail with the outcome padded to kOutcomeWidth, eleven columns for "NOT STARTED", which I take to be the longest outcome. I then recompute room. Ended rows still line up with each other, and the final cut stays as a last resort. Live units keep their bar. Coloured outcomes add escape bytes, so I need to check how Padded and the width arithmetic handle them. A test should run a failing unit on a 60-column terminal, both coloured and with NO_COLOR. It should check that FAILED and the seconds appear, and that the visible row, with the escapes removed, is at most 59 columns.